The glyph cache texture size for run-time fonts, g_nFontTextureSize, is defined and declared by the font code, so code outside the font module that reads or writes it has to reach into the font headers. It should live with the other run-wide globals. Existing users of the font header should keep seeing it.

Right now the font header declares g_nFontTextureSize as an extern int32_t next to g_FontAntialias. The font implementation file defines it with a default of 1024. A comment says font built-ins write both variables. The size is really a run-wide setting, so its ownership is moving to core/run_globals.h. That header is probably also where its definition and default go; I still need to check that the 1024 default is kept there. I am removing the definition from the font implementation file so there is exactly one definition.

To keep existing includers of the font header compiling, the font header will include core/run_globals.h rather than drop the name. Its comment will point readers there. g_FontAntialias stays declared and defined in the font module. The script-facing file that writes these globals also gets the run_globals include. A build test should pin down that there is a single definition, and that a newly made font still gets a 1024-sized cache texture by default.